The opponent-progress window shows the other player's grid as a miniature that the panel's layout stretches to fill the whole panel. When the window is resized to anything that isn't square, the 9×9 miniature gets squashed or stretched and the cells stop being square. The miniature should stay square at the largest size that fits inside the panel's border, centred in it. The window's font should also match the other multiplayer windows, which all use the shared window font.

Right now the constructor of TfrmOtherPlayerProgress adds Image1 to Panel2's layout. Image1 is a QLabel with scaled contents and a minimum size of 1×1, so the layout gives it whatever rectangle the panel has. The scaled image then fills that rectangle, and since DrawMiniature renders a square grid, any non-square panel distorts it. The cause is that nothing links the label's width to its height. Writing a heightForWidth label, or using an aspect-ratio layout, would each need a custom class, and heightForWidth still can't centre the label or shrink it against a limiting width.

I'll take Image1 out of the layout and place it myself. I'll install an event filter on Panel2, and on each Resize event call a new placeMiniature. That function takes Panel2's contentsRect, which excludes the frame, and removes the layout's contentsMargins so the spacing stays what the layout used to give. It picks the smaller of width and height and gives Image1 that square, centred in the remaining space. The filter still hands the event on to QWidget::eventFilter so normal handling continues. One edge case: a panel that is tiny or not yet shown could produce a zero or negative side. That needs a look in testing, though the first real resize should correct it. The header needs eventFilter as a protected override and placeMiniature as private.

For the font, I'll call setFont(WindowFont()) the same way the other windows in this batch do. A test should resize the window to a wide and to a tall shape and check that Image1 is square, centred, and inside Panel2's contents.